Command lines that are longer than the old line buffer get cut short when they are read for loops. This happens when a loop body is collected or skipped, when lines are pulled from the queue or the input unit, and when loop text is replayed. The same cut hits lines read by readky. Commands typed or stored at full command-line length should arrive whole everywhere they are read. Lines from the macro library should still keep the length they were stored with.

The loop machinery reads lines in several places: skipone, loopln, nextln, dropto and collect. Each of them sizes its local buffer, or caps its copy, with LINBUF. skipone, loopln and readky pass LINBUF both to rdline and to linlen. nextln caps each line it copies out of already-read text at LINBUF - 1. The saved head line in loopcompil holds lin and prs arrays of LINBUF. So any command line longer than that is truncated, even though a command line may legitimately be longer.

I don't want to simply enlarge LINBUF. Library records store lines cut at that length, so LINBUF probably still describes the library's format. Instead I switch every command-line read to CMDLIN. rdline then clamps a library read with std::min(max, LINBUF), so a library line keeps its stored cut of 239 characters whatever buffer the caller passes. The header comment for rdline has to say this. The preprocessor works in a buffer of the line buffer's size, so I add a static_assert that LINSIZ equals CMDLIN. I also have to check that linbuf itself is declared at least CMDLIN long. Every place that passes it with CMDLIN now relies on that.

The edge cases are the boundaries. A line exactly CMDLIN - 1 long must pass intact. A longer one must be cut to CMDLIN - 1, with the rest skipped by rdline. nextln must not copy past CMDLIN - 1 into the fixed array. A test should run a loop whose body has a line longer than LINBUF - 1 but shorter than CMDLIN. It should check that the line comes through unchanged whether it is collected, skipped or replayed. A second test should read an overlong line from the macro library and check that it is still cut at 239.